The startup log lines that report where settings, logs and play lists live read awkwardly: the non-portable message puts a stray space before the semicolon. Both lines should come out as exact, well-formed sentences so they read cleanly and can be searched or matched reliably.

Today both startup messages stream several pieces into qCInfo(lcStart).noquote(). QDebug puts a space between each streamed item, so the folder path gets a space on each side. That is harmless in the portable message, but the other one prints "in <home> ; add-ons" with a space before the semicolon. I could insert nospace() between the items, but that scatters the spacing rules across the chain. Building each message as a single QStringLiteral with placeholders is cleaner. The whole sentence is then visible in one place, and the output is exactly that text. I keep noquote() so the single QString is not wrapped in quotes.

For the two-path message I use the multi-argument arg(folders.home, folders.install) rather than chaining two arg() calls. A chained call could substitute into a home path that happens to contain "%2". The single call does not substitute into inserted text. A test should install a message handler, check the exact text of both variants, and include a home path containing a percent sequence.